In the BMP test helpers, the struct that describes a synthetic file (width, height with negative meaning top-down, bit depth, header size, compression, masks, palette) is named `BmpSpec`, and its parameter in `BuildBmp` is `spec`. The word "spec" reads like a reference to the format specification, or like a test case, rather than a description of one file's layout. Rename the struct and the parameter so that a reader can see what they mean. The bytes `BuildBmp` produces must stay exactly the same.

`BuildBmp` takes the descriptor and a list of rows and writes a header. The header holds headerSize, width and height cast to uint32_t, a plane count of 1, bits, compression, three zero fields, the palette size, and one more zero. When headerSize is at least 52 the masks go inside the header before it is resized to headerSize. Otherwise the masks come after the resized header, and the palette entries follow. Every field is read through `spec.`, and the struct is `BmpSpec`. In a BMP test file, "spec" easily suggests the format document rather than "the layout of this one file", so I am renaming the struct to `BmpLayout` and the parameter to `layout`.

I am keeping the change to a pure rename and leaving the header logic alone. I am not reordering the writes or changing the `masksInHeader` threshold, because any change there would change the bytes that existing tests depend on. The field names (width, height, bits, headerSize, compression, masks, palette) already describe themselves, so they stay as they are. The comment about negative height meaning top-down still applies.

Everything else that uses the old name has to change with it. That probably means every test that declares a `BmpSpec` or sets its fields by designated initializers, so I need to search the file, and any other file that shares these helpers, for `BmpSpec` and fix each use. No new test is needed. The existing BMP tests should compile and pass unchanged, which confirms the generated files are identical.